Two gaps in the poster tool need fixing and testing. First, if make-demo is killed while building, it leaves a half-made folder beside the target. A folder it had moved aside can also be left there. Later runs never clean these up. The next run should remove such leftovers, and only those, so folders with other names stay.

Second, on a machine without Qt's SQLite or PostgreSQL driver, the journal commands should print a clear message and exit with code 1. The message should name the missing driver, the Debian package that provides it (libqt6sql6-sqlite or libqt6sql6-psql), and which journal it was for.

The program tests start the tool through `runTool`. It always launches the built binary from POSTER_BIN_DIR and strips XDG_RUNTIME_DIR and QT_QPA_PLATFORM, so the tool runs as it would from a plain shell. Neither new case can be reached that way. A killed build needs a process I control and kill myself. A missing database driver needs a Qt that cannot find its sqldrivers plugins. So I give `runTool` an optional program path that defaults to the usual binary, and I also drop QT_PLUGIN_PATH from the environment. Otherwise a developer's or CI's plugin path could bring the drivers back and the test would pass or fail by accident.

For the leftovers, I start make-demo directly with QProcess and wait with `QTest::qWaitFor` until `<target>.new-1` appears, then kill the process. There is a race: the run may finish before it is killed. I assert that the half-made folder is still a directory and that the target does not exist, with a message that says the run ended too early. That way a fast machine reports the real cause and not a confusing later mismatch. I also plant decoys next to it. `demo.old-2` stands for an earlier folder that a killed run had moved aside. `demo.new-x`, `demo.newer` and `demo.new-` share the prefix but have no numeric suffix, or none at all.

After a normal run, the parent folder should hold exactly `demo` plus those three decoys. The `.new-1` and `.old-2` folders must both be gone, and the finished target must contain ResultPrintParams.ini. This pins the matching rule: only the target name, a dot, `new` or `old`, a dash and one or more digits count. It does not pin the order. An old leftover may only go once the new folder is in place, so a failed build never costs the user the last good demo.

Removing `.new-N` folders on start is only sound if no other make-demo is building into the same place at that moment. So the tool itself needs a lock around its work. A lock-file wait long enough for another run to finish seems right. Cleanup should also report, not abort, when a leftover cannot be removed.

For the driver message, I copy the tool into a temporary folder and write a qt.conf there whose Plugins path points to a folder of symlinks. It links every plugin kind from `QLibraryInfo::PluginsPath` except sqldrivers. The platform and other plugins still load, and only the database drivers are missing. I considered hiding drivers through environment variables alone, but qt.conf next to the binary is the dependable way to replace the plugin path.

The content folder gets an empty `Result/journal.sqlite3` and a JOURNAL section with host, port, database and user. One case runs `journal <folder> list`, the other adds `--central`. Both should exit 1 and print on standard output exactly the expected Russian line. The local case names the journal file's path, SQLite and libqt6sql6-sqlite. The central case names the journal as user@host:port/database, PostgreSQL and libqt6sql6-psql. The tool's journal-opening code probably reports only Qt's generic open error today. It needs a check for the driver's availability before opening, with this wording.